The beam drawing only knows the two old layouts: two pins at the ends, or a cantilever wall at the right end. A beam given a list of supports, rollers among them, isn't drawn as it stands. The extreme labels can also land on top of support symbols. Supports should be drawn where they are, rollers distinct from pins, and the labels should stay clear of them.

This header declares the support symbols. DrawPinSupport and DrawFixedSupport return void, so callers learn nothing about the area they cover, and there is no roller symbol at all. To keep the extreme labels off the symbols, the drawing code needs each symbol's box. The painter can then hand these boxes to DrawExtremeLabels as rectangles already taken. Working the boxes out again in the painter would repeat the geometry, so each drawer returns the box it drew. The fixed support is the awkward one: its two-pixel pen reaches a pixel past the line, and the hatching goes left or right depending on the sign of Size. I'll note that sign convention in the header comment.

A roller is the pin's triangle with a line under it, a gap apart, so it can reuse the pin and extend the pin's box downward. Callers that ignore the return value still compile. A test should check that a list of supports on a span that was retyped shorter gets each pin or roller at its x. Roller lines should be centred under their triangles. Any support past the end should be left out.